The Camera screen exposes its whole insides. Every outlet and working value sits in the public section, so the opener and the tests reach straight into oddly named members such as `titelbar`, `Footer`, `CAMERA`, `Hiddenheader` and `popupQuery`, and they can even reassign them. The construction is also out of step with the other screens, which are now made from a single description of what the opener supplies.

Camera should be made the same way as those screens. Callers and tests should get read-only, clearly named access to what the screen shows, and the internals should stay private.

Today `Camera` is built with `explicit Camera(std::string nibName)` and `create(const std::string&)`, and the page command `camera` passes "Camera" or "Camera_iPad". Below the mail-compose callback sits a public block of views and values: `titelbar`, `titleLabel`, `fullImage`, the footer, the camera button, the hidden header, the login view, `popupQuery` and `documentationInteractionController`. The `private:` label only begins at the `as()` helper. The tests read `camera->loginView`, `camera->Hiddenheader`, `camera->fullImage` and `camera->popupQuery` directly, and nothing stops them from writing to those members either.

The player and gallery controllers now take a `Launch` struct and offer named const accessors. Camera should match them, so it takes a `Launch` that holds only `nibName`. A struct with one field looks heavy, but it keeps every screen's opener uniform and leaves room for more inputs later without another signature change. The constructor stays `explicit`. Call sites become `Camera::create({"Camera"})`, and the page command probably needs the same brace form, which still needs a look.

I move `private:` up so it covers the outlets and working values. I don't rename the members, since the implementation file uses them throughout. Instead I add accessors that return const references to the shared pointers: `titleBar()`, `footer()`, `cameraButton()`, `photoView()`, `hiddenHeader()`, `hiddenLoginView()`, `shareChoice()` and `whatsAppHandOff()`. Because they return the pointers, callers can still act on the views, for example `tapButton` on the share choice, but they can no longer swap them out. `titleLabel` gets no accessor because no test uses it. The file's header comment should describe the opener making the screen from a Launch.

The tests switch to the accessors. They should still pin down the same behaviour. Without a camera, the alert appears with the login view and the header hidden. A share with no photo leaves `shareChoice()` null. After a photo is taken, the photo view shows 40x30 and the choice lists Cancel, FaceBook, Twitter, EMail and WhatsApp. The mail and WhatsApp paths go through `shareChoice()->tapButton`. Any other code that touches Camera's members directly has to be found and moved over, because it will no longer compile.